When I copy tracks off the iPod in the GUI, the album artwork stays behind, so the copied folders have no cover for other players to show. I want an option that saves each album's iPod cover as cover.jpg into its folder, without overwriting a cover.jpg that is already there.

Today TrackCopier::CopyCheckedTracks runs the batch, writes any playlist files and gathers their failures into otherFailures, then shows CopySummaryDialog. Nothing touches artwork. The shared trackcopy code now works out which destination folders hold one album's tracks. It also writes a cover into each of those folders whose tracks have one on the iPod and reports counts and failures, and the CLI already uses it behind --covers. So the GUI should call into it too rather than grow its own folder logic. I'll add a saveCovers option, with a checkbox in CopyOptionsDialog, and when it's set pass albumFolders(*batch, result), m_tracks.covers() and coverJpegBytes from CoverImage to writeAlbumCovers.

Unlike the CLI, which lets --overwrite replace a cover, the GUI always passes replace as false. An existing cover.jpg belongs to the user and should stay. Cover failures go into otherFailures so the summary dialog lists them next to the playlist failures. A test should check that a folder mixing albums gets no cover, that an existing cover.jpg is kept, and that a write failure shows up in the summary.